The main window has grown into a grab-bag of public members. Tests and other code reach straight into its widgets, such as the configuration-progress window and its bar, and call its file-menu handlers directly. That ties everything to its internal layout and makes it hard to split the window into smaller parts. I want the configuration load and save behaviour to stay exactly as it is: the prompts, the progress window, percentage tracking, abandoning on close, and error reporting. The window's internals should become private and be reached only through a narrow, deliberate interface.

Today the configuration-file tests treat TZelvan_main as an open struct. They call main()->Loadconfig1Click() and main()->Saveconfig1Click() as if the menu handlers were methods of the window itself. They also read m->ConfigProgress and m->RRLMDProgressFill as plain public pointers to check visibility, title, position, parenting, geometry and the bar's value. Other tests in the project do the same with StringGrid1, PageControl1, connection, Image_connected, InputLabelList, LastAppliedModel and many more. That is the root of the problem. Every widget and bookkeeping field on the main window is part of its public surface, so none of it can move without breaking callers.

I am reshaping the main window so its widgets become private, each reached through an accessor. Related state moves into groupings: memoryLists(), state(), modelLayout(), and feature lookups such as feature<TSignalFeature>(). The file-menu work, meaning loading and saving a .USR.Zelvan configuration, goes into its own component reached through files(). There it lives beside the other menu-driven pieces and no longer sits on the window class.

I could keep the fields public and only add accessors alongside them. That would leave two ways in, and nothing would stop new code from using the raw fields. Making the tests go through main()->files().Loadconfig1Click() and m->configProgress() instead proves that the narrower interface is enough for every check they need. The handler names stay Loadconfig1Click and Saveconfig1Click, so the menu wiring and any reader following the old naming still line up.

The progress window has one subtle point. The first test keeps the pointer w from the first load. It then starts a second load and expects the same w to be visible, with RRLMDProgressFill() still parented to w and reset to 0. So configProgress() and RRLMDProgressFill() must return the same persistent objects every time, not build a fresh window per call or per load. The closing test has a similar need. It calls configProgress()->close() and then checks that further device replies no longer advance the transfer, with the count staying at 80 lines. The file component must therefore keep observing that same window's close, not a copy. The cancelled and unreadable-file case must still leave the window hidden and send nothing.

Beyond this file, every test that touches the main window's members needs the same mechanical update: the startup, TCP-identification and simulator end-to-end tests, among others. The signal panels are now reached through the feature lookup rather than a Signal member, and that file probably needs the signal feature header included. Production code that reads these members directly also needs to move to the accessors. That still needs a look across the app layer, because anything left over will fail to compile once the fields go private.

The tests themselves should pin down unchanged behaviour through the new routes. The open dialog shows the "Open Your configuration" title and the "Your configuration (*.USR.Zelvan)" filter. The progress window is titled "Load config... PLEASE WAIT...", is placed at 40 + 488, 30, and is a tool window. The bar fills its 500 by 20 area and reads 1, then 90, then the window hides at 100 %. Closing the window halfway abandons the rest of the transfer. Saving writes the link's snapshot text, and an unwritable path produces exactly one error message.